The beam designer accepts sections that cannot exist and still returns steel for them. A beam with height 0 and a cover of -10 gets an effective depth of 10 and is designed, producing stirrups of 80 mm²/mm and torsion steel. A negative cover on either face passes the same way. These inputs should be refused: shear, shear-torsion and bending should all give no result and raise the over-limit flag. Separately, odd spans (zero, negative, huge, infinite, NaN) must never yield NaN or infinite stirrup or torsion areas. Silent nonsense in a design tool is worse than a refusal.

Today `Prepare` rejects a section for its size only when `b <= 0` or `H0() <= 0`. The effective depth is built from `h` and the cover. A negative cover therefore lifts `H0()` above zero even when `h` itself is zero. That is why the case with `h` 0 and `as` -10 gets through with an "h0" of 10. A negative cover on an ordinary 600 mm beam, in tension or compression, also passes, because the depth only grows. In every one of these cases the steel sits outside the concrete, and any area computed from it means nothing.

The fix belongs in the same guard. It should also refuse `h <= 0`, `as < 0` and `as1 < 0`, keep the existing `H0() <= 0` test, and use the same "截面尺寸错误 !" flag and `no_result = 1`. I prefer this to clamping the covers to zero or deriving `h` from `H0()`. Clamping would quietly design a different beam than the one the user entered. A refusal matches what the guard already does for a bad width. A cover of exactly zero stays allowed, since the check is strict below zero. Because `Sheer`, `Sheer_Twist` and `Bent_SJ` probably all go through `Prepare`, one check should cover all three. I still need to confirm that each of them returns 0 and leaves its outputs zeroed on that path.

The test for section inputs runs under edition 2002 and covers three cases: no height, tension cover below zero, and compression cover below zero. For each one I want `Sheer()` to return 0 with `Asv` 0 and `no_result` 1. `Sheer_Twist()` should return 0 with `Ast` and `Asvt` 0. `Bent_SJ()` should return 0 and leave `As` negative as its failure marker, and `if_CJCX()` should report 1. Checking all three design routines matters because a guard that only one of them reaches would leave the others designing the bad section.

Spans are the second concern. The span feeds a factor in the concrete's shear contribution and the torsion terms, and a zero, negative, infinite or NaN span could probably push NaN into `Asv`, `Asvt`, `Ast1` or `Ast`. I still need to look at how that factor is computed. The behaviour I want is this. A nonsensical span (zero or negative) leaves the concrete term untouched. An endless span (1e9, infinity, and NaN as well) falls to the floor of the factor, so the result is finite and conservative.

A second test pins those values with the same beam for each span. It expects `Asv` of about 0.75655 for zero and negative spans and about 1.04128 for the huge, infinite and NaN spans, within 2e-4. After `Sheer_Twist` it requires `Asvt`, `Ast1` and `Ast` to all be finite, which needs `<cmath>` and `<limits>` in the test file.